The pause-menu tests only drive a menu the fixture builds itself, with events forwarded directly. Nothing checks the menu of a real flying mission, reached through the frame manager the way the launcher's keys reach it. One risk goes unguarded: keys pressed in flight could act on a closed menu, even a press sequence that would mean "leave, yes", and end the mission unasked. I want coverage showing that such a menu ignores keys until Escape opens it. Once open, it should handle the leave question, restart, resume and leave exactly as the standalone menu does.

The existing LevelMenuTest cases drive a LevelMenu the fixture owns in `_menu`. The last one checks that yes leaves for the mission selection with the menu music, then settles on "mission_select" with no logged errors. Every event is forwarded to that menu directly, open or not. That shows how the menu reacts to input, but not how a loaded SingleLevel routes the frame manager's keys to its own menu. The gap that matters is that route. A flying mission receives every key the pilot presses. If its menu acted on keys while closed, a sequence like down, down, accept, left, accept could walk to "leave" and confirm it without the menu ever showing.

I'll add a test that flies a real mission instead of building a menu. It resets `_menu` so only the mission's menu is in play. It creates a pilot "Ada" and sets the pilot's current level to the first free offer from the LevelsList. Then it calls LoadLevel with null arguments, as the mission frame does. It runs frames until IsLoaded, bounded at 300 iterations so a failed load fails the test rather than hanging it. After settling it asserts the current frame is "level" and takes the menu from GetLevelMenu. This needs the LevelsList, SingleLevel and UserProfile headers. The header comment should also mention this second kind of test.

Keys go in through MenuTest::Press, the same path the launcher's keys take, not into the menu directly. After each batch, a small lambda checks IsOpen, GetSelected, IsConfirmOpen, GetResult and the back layer's visibility, which must match the open state. It also checks that the frame stays "level" with status FADE_NONE, so no press starts a fade. The letters probably map to down, up, left, right, accept and Escape. The scenario reads that way, but I should confirm it against the fixture.

The sequence has several steps. First, the leave-and-yes sequence is pressed while closed: nothing may change, with selection 0 and result resume. Escape opens the menu. Moving down to leave and accepting opens the question. Escape withdraws only the question, leaving the menu open on selection 2. Moving up to restart and accepting closes the menu with RESULT_RESTART. After that, GetTime must still advance over a few frames, so the mission goes on. A double Escape opens and closes the menu and must leave selection 1 and the restart result as they were. Finally, opening the menu, leaving and confirming must name "mission_select" as the next frame and then settle there with no errors.

I'm writing only a test here. If the mission turns out to forward keys to a closed menu, this test will pin that down. The fix would then belong in the level's input routing, which I still need to look at. Other suites are gaining similar coverage at the same time: a mission won by its own logic, and empty hangar selections. So I'll keep this test in the same style of observing state through public getters.